Two of the window's build routines, the menu builder and the rule panel builder, take a reference to the session that they never use. Each then casts it to void so the compiler stays quiet. This is dead code. It misleads readers into thinking these builders depend on session state. Tidy both routines so they state only what they actually use.

At present, buildMenus and buildRulePanel each open with `Session& s = *session_;` and later contain `(void)s;`. Nothing in between in either function reads `s`. The cast exists only to silence an unused-variable warning. The reference also dereferences `session_` at build time for no reason, and it hints at a dependency that does not exist. That makes it harder to reason about which parts of the window touch the session. This matters while other work, probably around route runs and what may happen during them, brings session use under scrutiny.

The fix is to delete both the binding and the void cast in each function. I won't keep the cast "just in case" or switch to a [[maybe_unused]] attribute, because that would preserve the misleading impression. No behaviour changes: the menus, actions and spin boxes are built exactly as before. I should still check that no macro or lambda in those bodies refers to `s` by name. If one did, the build would break at once. The existing window tests should keep passing unchanged, and no new test is needed for this tidy-up itself.